When F12 is pressed more than once before the game next asks whether a screenshot is wanted, only one picture is saved. Each press should give its own screenshot, so quick taps, or two taps within one frame, are never lost.

Today the OS layer probably keeps the screenshot request as a single flag. The F12 key event sets it and osTakeScreenshotRequest reads and clears it. A second press before that read just sets the flag again and is lost. The existing test only checks that one press gives one true and then false, so nothing catches this. I want a count of pending requests instead of a flag. Each F12 key-down adds one. Each call to osTakeScreenshotRequest uses one and returns true while any remain. Key-ups must not count.

I keep the request in the OS layer and do not take the picture inside the key handler, because capture belongs to the frame loop. The shell loop then has to drain every pending request, not just one per frame. Each picture needs its own file name and its own status message. The new test presses F12 down and up twice, then expects true, true, false.